When rows are removed or inserted, or columns removed, in the extended string grid, nothing tells listeners that the cells in that area changed. Anything that depends on the cell-change notification therefore misses every structural edit and keeps stale state until something else happens to fire. Clearing a rectangle is getting the same notification. Row removal, row insertion and column removal should also report the affected rectangle. Insertion should stay quiet while the grid is being destroyed. The leftover notes about moving in-cell control items should be settled, since this grid places no child controls in cells.

Today RemoveRowBlock frees cell properties when the objects are not kept, shifts the rows, and fires OnRowMoved for each row when How is FreeAndNotify. It ends without telling anyone the cells changed, and only a TODO marks where DoCellsChanged belongs. InsertRows shifts the side data and inserts display rows, then does nothing further with UpdateCellControls beyond casting it to void. RemoveCols erases the layout entries and puts the layout back, again leaving only a TODO. The notification now exists and ClearRect calls it, so these three paths are the gaps left.

The rectangles follow the shape the TODOs already give. For rows it runs from column 0 to ColCount() - 1 and from RowIndex to RowIndex + RCount. For removed columns it runs from ColIndex to ColIndex + CCount, across rows 0 to RowCount() - 1. These bounds reach one past the block, probably so the row or column that shifts into place is covered too. I keep them exactly as written and don't tighten them. In RemoveRowBlock, RCount has already been clamped against RowCount() - RowIndex before it reaches the rectangle.

The TODOs also asked for the in-cell control items to move with the rows: lowered on removal, raised on insertion, followed by CellControlsUpdate. This grid places no child controls in cells, so there is nothing to move. I replace those notes with comments that say so and leave UpdateCellControls unused. Building a control-item list only to shift an always-empty set would be dead machinery. SwapRows and SwapColumns get the same treatment.

InsertRows can run while the component is being torn down. Firing a change event into handlers on a half-destroyed grid is risky, so I guard that call with csDestroying. The removal paths stay unguarded as the TODOs had them, though that should probably get a second look. TExtColumnGrid wraps its calls to InsertCols and RemoveCols in a flag, which is worth checking against how it handles these notifications. Tests should pin down that each operation fires exactly once with the stated rectangle, that an oversized RCount yields the clamped rectangle, and that insertion during destruction fires nothing.